Cartesian (linear) moves are timed more slowly than the robot allows. The parameter profile is limited by the worst joint derivatives found anywhere on the curve, so a sharp spot in one place slows the whole path. In practice the joints often stay well below their velocity and acceleration limits throughout the move. I want the timing to get much closer to the limits while still never breaking any joint's velocity, acceleration or jerk limit on any part of the path. The linear tests should then show some joint reaching at least three quarters of one of its limits.

Today `fastest_profile` computes a speed cap from the curve and then searches a grid of speed factors and acceleration shares, followed by a finer grid around the best pair. Each pair goes through `parameter_limits`, which turns the per-joint bounds d1, d2 and d3 taken over the whole curve into limits on the parameter, and the engine times it. That is correct but pessimistic. If the largest |q''| sits on one short piece, the whole path gets a low acceleration bound, even where the profile is slow anyway or the curve is gentle.

The curve now records per-piece bounds (piece_d1/2/3), and there is a check, `keeps_limits`, that tests a timed profile piece by piece against the joint limits. My plan is to keep the grid search as a safe starting point and remember the ParameterLimits it chose. From there I relax the limits empirically. For each of v, a and j in turn, I scale that bound by doubling from 2 up to 64 until the check fails, then bisect between the last passing and the first failing factor for 12 steps. I keep the passing factor and repeat the whole sweep for three rounds, because raising one bound changes what the others can take. An alternative would be a closed-form per-piece bound, but the profile's |ṡ| on a piece depends on the whole motion, so a timing-based check is simpler and exact.

There are edge cases. If even ×64 passes, hi ends up above 64, so I skip the bisection and lo stays at the last passing value. If ×2 fails at once, lo stays at 1 and hi at 2, so the bisection searches between them and the bound rises by less than ×2 or not at all. Because the bisection only ever assigns passing values to lo, the chosen limits are always ones the check accepts, or the grid's own limits, which hold over the whole curve anyway. At the end I time `chosen` again, since `trial` holds the last attempt, not necessarily a passing one. I return false if that fails, and only replace `best` when the new duration is shorter. The grid's result can't come out worse this way.

The linear test should raise its threshold from half to three quarters of some joint limit. That pins down that the refinement really speeds the move, while the existing deviation checks and limit checks still guard correctness.